Every line in the queue list carries two fields that almost never matter: a flag saying whether it has a failure note, and a random priority for the position tree. With very large queues these bytes and their padding add up. I want lines to be smaller, while a run with no failures still checks for notes as cheaply as now, and positions stay O(log n).

Right now TLineData holds an atomic hasNote_ that ClearNote and Note check before touching the shared notes map. TVirtualNode stores a priority_ that Link draws from the tree's xorshift seed_, and Merge and Link's sift-up compare those stored values. I can drop all three. For notes, one global count of lines holding a note under notesMutex gives the same fast path: while it is zero, Note and ClearNote cost one load and no lock. While any line holds a note, every lookup takes the mutex, which I accept because failures are rare. For the treap, a line's address is fixed for as long as it is in the tree, so a strong 64-bit mix of the pointer makes a usable, stable priority. That lets Merge and Link compute it when needed instead of storing it.

The count must stay exact. Setting a note twice on the same line must count once, so I increment only when insert_or_assign actually inserts. Clearing a line that has no note must not decrement. Address reuse is the main risk: a new line built in freed memory must not inherit an old note, which probably depends on the destructor clearing it, so that needs a look. The test should cover these cases: a replaced note stays the latest text, many new lines after a removal start without a note, and ClearNote empties it.